The repaint callback on the flow sheet now hands over a frame's damage as a set of boxes rather than a ready-made QRegion. The benchmarks still collect damage into a QRegion with +=, so they no longer match the callback, and they would time the slow box-by-box union rather than the window's real path. The benchmarks should gather each frame's damage the way the window does, merge it once per frame, and paint that, so the timings show the real cost of an animated frame.

Today two of the three benchmarks each keep a QRegion. damagedPaint and oneSecondAnimated set a repaint callback that takes a const QRegion& and adds it with +=. They reset with `damage = {}` or `damage = QRegion()` and pass the region straight to paintSheet. oneSecondOfHandlers only counts callbacks. Once the callback's parameter becomes a const Damage&, none of these lambdas fit. Adding to a QRegion one box at a time is also probably the cost the new merge exists to avoid, because each union copies and re-bands the whole region.

I hold a Damage as the accumulator and call add on each incoming Damage. Between frames I call clear, and I build the QRegion with region() only where it is needed. In damagedPaint that happens once, to capture the typical frame for the paint loop and for the "rects" counter. In oneSecondAnimated it happens once per 50 ms frame, just before paintSheet. I could convert each incoming Damage to a region inside the callback and keep +=. That would compile, but it would bring back the per-box union and distort the animated timing, so I am not doing it. oneSecondOfHandlers only needs the new parameter type and keeps its counter. I also update the comment on oneSecondAnimated to say that each frame's boxes are merged once.

The "rects" counter now counts the rectangles in the banded region that region() returns. The test damageRegionIsTheUnionOfItsBoxes checks that this region equals, rectangle for rectangle, the one built by uniting the boxes one by one, so the counter should stay comparable. That test covers correctness, including empty, duplicate, nested, adjacent and random box sets. The rendered-frames test checks that incremental painting through region() matches full renders.